When a file is too big to load into memory, opening it fails, but the user gets no reason, or at best one that has nothing to do with memory. The open error should say plainly that there is not enough memory to open the file, so the user knows why it failed.

Today CADocument::openFile hands the file to a loader picked from kLoaders. Any std::exception thrown during that call is caught, logged under the "Open failed" context, and the function returns 0. Nothing is put into the FLError, so an allocation failure partway through a load leaves the caller with no reason. Running out of memory shows up in two ways. One is std::bad_alloc from an allocation. The other is std::length_error, which probably comes from a container or string asked to grow past its maximum size. Both mean the same thing to the user, so I plan to catch each one ahead of the general std::exception handler. Each handler still logs as before, then sets ENOMEM in kFLPosixErrorDomain with a short sentence about memory. I'm not relying on the loaders for this because any reason a loader gives would describe what it was reading, and memory can run out before it ever gets there.

The handler order matters: if std::exception comes first, it swallows both cases. I need to include <new> and <stdexcept> for the two exception types. A test should make a loader throw bad_alloc and check four things: the code is ENOMEM, the domain is POSIX, the reason is the memory message, and openFile returns 0. A second test should do the same with length_error. A third should check that any other std::exception still leaves the error unset, as it does now.